The window catalog is about to register the code-table windows (company, currency, system numbers, tax). The shell's tests must not start walking through those first-run windows on start-up. They should still see the first-run walk as skipped, so they stay focused on the shell and remain deterministic.

The WindowCatalog constructor is about to add every entry from codeTableWindows() under its class name. Before that it registered nothing, so the shell tests never reached a first-run window and met the walk as skipped. Once TfmCompany, TfmCurrency, TfmSystemNo and TfmTax are in the singleton, a fresh ShellTest would probably find them and try to open them during start-up. That would pull real windows into tests that are not about them. In the fixture's constructor, next to the language and user resets, I remove those four names from WindowCatalog::instance(). The shell then sees them as missing, and the walk itself is tested alongside its windows.

I prefer this to keeping them out of the catalog altogether, because production needs them registered. I pass them to remove() as QLatin1String literals. The catalog is a process-wide singleton, so the removal persists after each test. That is probably fine for the shell test binary, but any test there that wants these windows would have to add them again. ProgramSetup also gains a DataModuleMessages member wired into dataModule.messages. The fixture needs no change for that.